The page's SQL statements run with no time bound and no limit on schema changes. A runaway query, such as a recursive one that never ends, holds the page's connection indefinitely. A page statement can also drop or alter the library's tables or drop their indexes, and those belong to the migrations. Every statement the page runs through execute, select or a batch should be stopped with a clear error once it runs too long, leaving the connection usable for the next statement. It should also be refused if it would drop or alter the database's tables.

Today SqlPlugin::execute, select and execute_batch all call run_statement(c, query, values, collect_rows) on the page connection or a batch connection. run_statement steps the statement with plain sqlite3_step until it is done. Nothing interrupts it, so an endless recursive CTE ties up the connection for good. The connection's authorizer only refuses transaction control, and only when asked to. DROP TABLE, DROP INDEX and ALTER TABLE pass through it.

The persistence layer is gaining a page-statement guard that raises the policy flag the authorizer reads. It also sets a progress-handler deadline and counts only the time spent in steps, not the time spent building the reply. run_statement takes a time limit defaulting to kPageStatementTimeLimit and reports a timeout in its own words. In the plugin I pass the limit through at every call site rather than relying on the default. That way a test can call set_statement_time_limit to make it short instead of waiting ten seconds on a real runaway query. The constructor therefore initialises statement_time_limit_ to kPageStatementTimeLimit, and all three call sites, including each item in a batch, pass statement_time_limit_. Migrations do not go through run_statement, so they keep full schema rights.

A batch needs care: a timeout in statement i goes through the existing failure path, which returns "statement i of the batch failed: …" and rolls the transaction back. Tests should use a short limit with a recursive query and check the error text. They should then check that a following statement on the same database succeeds. They should also show that DROP TABLE on a migration table is refused, while ALTER on a temp table is still allowed.